The emulated HKEY_LOCAL_MACHINE hive starts out empty. Programs that open SOFTWARE or the Run key under it without creating them get "not found", although every real Windows machine has those keys. The fresh store should already contain them so those opens succeed.

Right now LocalMachineFolder only ensures the HKEY_LOCAL_MACHINE folder itself exists, calling create_directories on it every time the path is asked for. Any key below it exists only if something created it. Callers that open the Run key (kRunKeyPath) with an open rather than a create call therefore fail on a clean prefix. That is the cause: the on-disk store lacks the baseline keys a real machine always has. I will build the folder path for kRunKeyPath by splitting it with SplitKeyPath and mapping each part through KeyFileName, so the on-disk names match what a later lookup computes. One create_directories on that leaf also creates SOFTWARE and the intermediate keys. Both helpers are defined later in the file, so they need forward declarations above this function.

Since that now touches several levels, I wrap it in std::call_once. It runs once per process and stays thread-safe, which is why mutex has to be included. The catch is that a store wiped while the process runs would not get the keys back, which seems acceptable. Errors are still swallowed, as before, and would surface on first access. A test should open SOFTWARE and the Run key under HKEY_LOCAL_MACHINE on a fresh prefix without creating them and expect success.